The connection settings dialog has two gaps. First, a user cannot turn on a record of the serial line from there: there is no way to have every byte, with its direction and time, written to a file when something goes wrong with the receiver. Second, a user who does not know which serial port the receiver is on has to guess, picking each port in turn and trying to connect. The RS232 page should let the user name a line trace file that is kept with the other settings. It should also offer a way to search all system ports for a receiver that answers and select that port.

Today the RS232 tab of frmConfiguration has six settings, the last being the handshaking list m_flow. Its grid gets a stretch row after the last list. The tab order runs from m_flow straight to OK, then Cancel, then Apply. load() fills the lists from CommSettings and disables Apply. apply() writes the comm settings and warns if the settings file cannot be written. Nothing in the dialog touches tracing or port discovery. The command line is gaining a detect command and a --trace option, so the dialog should give the same two abilities. It should use the same shared code in link/detect and link/linetrace, not its own copy.

For the trace, I add a QLineEdit to the grid on the row after the existing lists. Its placeholder reads "no trace", so an empty field clearly means off, and a buddy label names it. Editing it calls changed(), so Apply lights up as it does for the combos. load() fills it from linetrace::savedFile(m_settingsFile). In apply(), after the comm settings are written, I trim the text and call linetrace::follow(). If that fails, I warn with the reason it returns and stop before the trace path is saved. Only if the value differs from the saved one do I call linetrace::saveFile, which avoids a pointless rewrite. A failed save gets the same "used until the program ends" wording as the comm settings, because follow() has already taken effect. One catch: if follow() fails, the comm settings were already written and Apply stays enabled. That seems acceptable, since pressing Apply again retries.

For the search, a Find Receiver button goes under the trace field. It builds a settings string from the current, unapplied combo values: speed, the first letter of parity in lower case, data bits and stop bits. This is the "115200,n,8,1" form the command line parses. I run detect::FindReceivers over detect::SystemPorts() inside LinkThread::run, with a QtSerialPort and a SteadyClock. That keeps the serial I/O on the link thread, like the other transfers. The cancel flag is a const atomic that is never set; the dialog offers no cancel. While the search runs I show a wait cursor and disable the button, so it cannot be started again. That matters if run() lets events through while it waits, which I still need to check. Afterwards detect::Describe reports the result in one information prompt, given the number of ports tried.

If any receiver is found, I select the first one in m_comPort. Its name may not be in the list, for example a port that appeared after the dialog opened. In that case I add it and select the new entry. Then I call changed(), so the choice counts as an unsaved edit and still goes through Apply, rather than being written at once. With no ports at all, Describe gets a count of zero. It probably handles that wording itself.

The tab chain becomes m_flow, trace field, Find Receiver, then OK. Otherwise the new widgets would fall at the end of the order, after Apply. The header needs a QLineEdit forward declaration, the two member pointers and the slot. The source needs the detect, linetrace, linkthread and qtserialport headers, plus <atomic>.

Tests should pin down a few behaviours. The trace field loads the saved path. Editing it enables Apply. Apply with an unwritable path warns and keeps the old saved value. Apply with a good path stores it. Find Receiver with a fake port that answers selects that port, adds it to the list when missing, and enables Apply. A search that finds nothing leaves the selection alone.